The drive simulator and the drive-record log fixture each carry their own copy of the metres-per-degree constant and of the ddmm.mmmm-to-decimal-degrees conversion. The two copies can drift apart. One shared definition is wanted so that both test fixtures compute positions identically.

In the drive simulator's anonymous namespace there is kMetresPerDegree (111320.0) and nmeaToDegrees, which truncates v/100 to get whole degrees and adds the remaining minutes divided by 60. DriveRecordLog::fileBytes has a private twin, degreesOf, with the same arithmetic and its own kMetresPerDegree. It uses them to turn each second of driveOn into metres north and east. Duplicated conversions like this are a quiet source of mismatch if one copy is ever adjusted. I'll move nmeaToDegrees out of the anonymous namespace so it has external linkage in avi. I'll declare it in the shared header with a comment saying it takes unsigned ddmm.mmmm. kMetresPerDegree becomes a header constexpr, so it is dropped from this file.

The other option is keeping two copies and trusting they stay equal. That is exactly the problem. The fixture's local copies then go away, and it calls avi::nmeaToDegrees and avi::kMetresPerDegree. degreesToNmea stays internal, since only the simulator needs it. The input is unsigned, so negative hemispheres aren't a concern here. A test should check that a known ddmm.mmmm value converts to the expected degrees. It should also check that the log's per-second speed still matches what the simulator's drive produced.